When full setup fails or is interrupted partway, rollback still rewrites the configuration file and the desktop launcher even if this run never replaced them. That rewrite can fail for no reason, or change the inode of a file that was never touched. Rollback should put back only files this run actually replaced. The launcher's prior state should also be read under launcher rules instead of as a config file.

Today `RollbackRecord` holds the prior config and launcher as plain optional strings, where none means the file was absent. On failure, `transact` always calls `restore_snapshot` on both paths. If `config.save` failed before its rename, the file is still as it was. Restoring it anyway can only fail the same way, or swap in a new inode. The launcher snapshot is also taken with `config_snapshot`, which is the wrong reader for that file.

I'll switch both fields to `FileSnapshot` and take the launcher with `file_snapshot`, using `FileRules::user(menu::kLauncherFileLimit)`. I'll add the flags `config_saved` and `launcher_written`. `apply_steps` then needs a mutable record so it can set each flag right after its step succeeds, and restore runs only where the flag is set. Tests should check these cases: a save that fails leaves the config untouched and records no failure; an interruption after the launcher is installed restores both files; and the service restart still depends on `config_restored`.